The capture library can only decode a Motion-JPEG frame at a reduced scale into packed 3-byte RGB. The viewer has to paint those RGB888 pictures, and painting them scaled is slow, because the picture gets converted on every repaint. I want a scaled decode that writes 4 bytes a pixel in blue, green, red, 255 order, which on a little-endian machine is exactly what a display paints without conversion. The buffer rules should match the existing scaled decode: the size must be exact, and nothing may be written past it. Callers must be able to reach this as Cap_decodeFrameScaledBGRX.

Today decodeScaled checks the frame pointer, the buffer pointer and the scale denominator. It then computes the needed size with rgbFrameSize over the two scaled sides and rejects any buffer whose size is not exactly that. After that it hands the frame to a thread_local JpegDecoder, which calls tjDecompress2 with TJPF_RGB and a row pitch of three times the scaled width. Three bytes per pixel is built into both the size check and the decoder call, so no caller can ask for another layout. The viewer on the other side therefore gets RGB888 and has to convert it whenever it paints scaled, and that is the cost I want to remove.

libjpeg-turbo can already write TJPF_BGRX and fills the fourth byte with 255. So the cheapest approach is to pass a pixel layout down instead of decoding to RGB and shuffling bytes afterwards. I'll give JpegDecoder a Pixels enum with Rgb and Bgrx, plus a pixelBytes helper. decode takes the layout, uses pixelBytes for the pitch, and picks TJPF_RGB or TJPF_BGRX to match. decodeScaled takes the same parameter. Cap_decodeFrame and Cap_decodeFrameScaled pass Pixels::Rgb, so their behaviour stays as it is. The new public entry point, Cap_decodeFrameScaledBGRX, passes Pixels::Bgrx. It needs a declaration in the header with a comment that spells out the byte order and the exact-size rule. A file-scope alias for Pixels keeps the call sites short.

The size check can no longer go through rgbFrameSize, because that function assumes 3 bytes. I'll compute the product in uint64_t: width times height times pixelBytes, then compare it with the uint32_t buffer size. Doing the arithmetic in 64 bits means a large picture cannot wrap around and match a smaller buffer by accident. It also means the "needs" figure in the error log is always a real number, so the old value_or(0) fallback goes away. An invalid denominator is still rejected before any of this, as before.

On the caller side, CaptureLoop::decodeFrames should use Cap_decodeFrame directly when the scale is 1. For any other scale it asks a helper for the scaled size. On little-endian machines the helper allocates a QImage in Format_RGB32 and decodes straight into its bits, passing sizeInBytes as the buffer size. This relies on QImage's row stride being exactly width times 4, which should hold because 4-byte pixels keep rows 32-bit aligned. On big-endian machines BGRX is not RGB32, so the helper keeps the RGB path. The behaviour when Cap_getScaledSize fails changes: the old code fell back to a full-size decode, while the helper returns a null image and that frame is dropped. This is probably acceptable, but it still needs a look.

The scaled-decode test should run every denominator through both the RGB and the BGRX call. For each one it tries buffers one byte short, three bytes over, and exact. Only the exact size should be accepted, and only for valid denominators. The guard bytes past the given size must stay untouched every time. The BGRX output, read as Format_RGB32 and converted to RGB888, must stay within the same difference bound of the smoothly scaled full-size decode that the RGB output already meets.